When the logon banner's "End support session" runs under a standard user, it cannot write the end marker into the administrators' Varo data folder. Its fallback of stopping the agent service probably fails the same way, so the session is not ended. The end must work from the banner, and the program must tell when it did not.

This header currently declares the session file name, the end-marker name (`adhoc_end_requested`) and `support_data_dir`, which resolves %ProgramData%\Varo. It falls back to C:\ProgramData\Varo when the variable is unset and to the relative "Varo" when it is empty. The end request in session_end is built on these names. I plan to add a scheduled task that runs as SYSTEM and writes the marker for the banner. The install side then needs the same folder and marker name. Having install code include a ui header would turn the layering around. So I am moving the two names and `support_data_dir` into an install-level support-files header. This header will include that one, so its current users keep compiling unchanged.

The definition of `support_data_dir` leaves the session file source too. Its three cases must stay exactly as they are. Otherwise the banner, the agent and the task would look in different folders. `kMaxSessionFileBytes` and the parser stay here. Tests should still pin the unset, empty and set cases of `support_data_dir`, and the marker name the task writes must match the one the agent watches for.